When a caller gives only a street name whose first word is a number, the locator takes that number as the house number and looks up the rest as the street. It should instead report that the house number is missing, as it does for other bare street names.

Right now, after the blank-empty checks, `Locate` splits `whole` at the first `blank`. If the leading token parses through `HouseNumber::ParseDisplay`, it treats that token as the house and goes on. That is fine for "12 Main", but a street whose name begins with a number, typed alone, passes the same test. Its numeric prefix is then consumed as a house number and the remainder is resolved as the street, which is wrong. I want to ask `call.streets.ResolveName` whether the entire input, for the same `borough`, is already a known street. If it is, the input is a bare street name and the failure is `outcomes::HouseNumberMissing`.

I put this check after the parse in the same short-circuit condition, so the extra lookup only runs when a leading number was found. I throw away the lookup's own outcome, because only the yes/no answer matters here. `match.House` may already be filled in when we bail out, but we return false anyway. There is an ambiguity: an input that is both a full street name and a valid "number + street" now fails as a bare street with HouseNumberMissing. Tests should cover a numeric-prefixed street alone giving HouseNumberMissing, "12 Main" still succeeding, and a name matching only in another borough not tripping the check.